Everything the plugin knows about each colour model (RGB, YCbCr, CMYK, HSV) is spread over several files. The slider captions live in the dialog code, the linked lower/upper slider pairs in the link logic, the display names beside the stage table, and the slider ranges in the host-facing header. Adding a model or renaming a track means editing all of them and keeping their indices in step by hand, and a mismatch only shows up on screen. I want each model's description kept in one place. The dialog should read its captions from there, and what the user sees must not change.

Right now `SetTrackLabels` returns early for an unknown type. Otherwise it writes `trackLabelTexts[type][i]` into each non-null label window. That table is local to this file and indexed by `kStageTypeCount` and `kTrackCount`. Other per-model facts live elsewhere: `linkedPairs` in the track-link code, `modeNames` beside the stage table, and `trackMinimums`/`trackMaximums` in the filter header. Nothing ties them together. If track 3 is "(lower)" in the caption table, it has to be the lower index in `linkedPairs` too, and only reading both files shows that they agree.

I'm gathering all of this into one per-model record, `kModelFacts`, in a new `stages/track_facts.h`. Each model gets its track labels, its link pairs and probably its name and ranges. The stage type enum and `IsKnownStageType` move there as well, so the stage table header can include it in place of the host ABI header. I could instead just expose `trackLabelTexts` from a shared header. That would remove the file-local copy but leave the labels and link pairs as separate parallel arrays that can still drift apart. One struct per model makes the grouping obvious. `SetTrackLabels` then reads `kModelFacts[type].tracks[i].label`, and the `IsKnownStageType` guard stays in front of the index. `ModelName` still refers to `modeNames`, so the new header probably has to keep declaring that name, or the next step is to point it at the facts table too. I need to check that.

The labels carry a layout detail I have to keep. Each caption is padded with spaces so that a shorter one fully covers a longer one it replaces when the user switches models. RGB's sixteenth entry is all spaces so the unused slider gets blanked. The moved strings must keep that padding exactly. A test should compare every model's sixteen labels, space for space, against the current text, and check that `LinkedPairOf` returns the same pairs as the removed `linkedPairs` table, including the unused links.